A model description holds its own list of key names, and every builder copies it from the device profile by hand. That copy can drift from the profile or be forgotten. Key names should come from one place, the device profile, so the dump, key rebuild, preset and test code always agree on a model's keys.

Right now `ModelDescription` carries a `keyNames` list that both the first-generation builder and the RP2354 builder fill by copying `profile.keyNames`. `UnitDump` reads that copy in three places. Its constructor loops over it to collect the dumped key registers, subject to the dump gate's `firstKey` cutoff. `key()` uses it to drop planes for keys beyond what the model has. `applyKeys` passes it to `rebuildKeys`. Since the description already holds `profile`, I can drop the duplicate field and read `_description.profile.keyNames` everywhere. The other option would be to keep the field and make sure every builder sets it, but that leaves the same chance of drift.

The behaviour in `UnitDump` stays the same as long as every description's copy equaled its profile's list. Both builders that set the field copied it straight from the profile, so that holds for them. Every other reader needs the same switch: preset image rules, first-generation preset layout, `ThreeDigitBankPlan`'s key count, and the test helpers. The register-plan test that walks every dumped key register needs the same switch and should keep passing against the profile's list.